The main window creates and owns its settings file and TV sender, and the first-run and options-editing flows reach settings through it. Moving sending out of the window means these flows must work with a settings file handed to them, not one looked up on the window.

Today runFirstRun writes the accepted options through mainWindow.settings(), and editOptions takes its SettingsFile reference from the same accessor before checking readProblem. The window's constructor currently opens the settings file and builds a WiredSender. Start-up is moving to build a TvSending from the settings path and pass it into MainWindow, so the window no longer holds settings. Both functions therefore gain an explicit SettingsFile& parameter. Start-up passes the one it takes from sending.settings(), which is the same object the sender reads. I keep MainWindow& for error boxes, setIdentity and sendKey.

The flow itself stays put: it opens the dialog, writes settingsEntries, sets the identity and sends the announcement. Callers must pass the extra argument. That covers runTelequill and probably any tests of these functions, which still need checking. A test should pin down that accepted first-run values land in the file passed in. It should also check that editOptions refuses to proceed when that file has a read problem.